When the reader is started with a file that cannot be opened as a book, for example one that begins like a zip archive but is not a valid one, the welcome page probably does not appear and no book opens either. The welcome page should show whenever a start's book does not open, as it does for a missing file.

In frmMain::OpenStartBook the start path runs LoadFile(CurrentFile()) inside a StartupStep and then returns true. Nothing afterwards checks whether a book actually loaded. The test already expects the welcome page for a path that is not there, so that case is probably handled before this point. A file that exists but fails to parse reaches LoadFile, fails, and nothing brings the welcome page back. I could put the fallback inside LoadFile, but LoadFile probably also serves opens made after startup, where the welcome page is not wanted. So I keep the fallback in the start path, as a further StartupStep that calls ShowWelcomePage when !BookLoaded().

There is one edge case. If the load step never finishes, any failure it printed should stay on screen and not be covered by the welcome page. A flag set only after LoadFile returns covers that case. In the test, I add a case that writes the local-header bytes "PK\x03\x04" followed by junk into broken.zip. The test should pin down that this start shows no book and draws the welcome page. I also tidy the test comment's wording.